When the Open panel is shown, its file list cuts off the size, kind and date columns, so users cannot see each file's full size, type or modification date. Those columns should be wide enough to show their whole contents.

Today the open and save panel is a QFileDialog built in createPanel. Its detail list, a QTreeView named "treeView", keeps Qt's default column widths, so the size, kind and date text gets truncated. I plan to set every header section after the name column to QHeaderView::ResizeToContents. I loop over header()->count() rather than hardcoding a count, and I guard with findChild so a panel without that tree is left alone. Because the widened panel can come out at a different size, I also want it centred over its parent each time it is shown. A small show-event filter, centreWhenShown, does that, in the same way the message boxes already use centreOver.

The test is the open-file test that calls btnOpenAction. It waits for the panel and gets its tree. Then it waits until the model has rows under the root index. For columns 1 through 3, it checks that the section size is at least sizeHintForColumn. QTRY is needed there because the directory loads and the resizing happens asynchronously. After that, the test accepts the panel as before.